RunIdentities exposes its internal hash for (device, inode) keys as part of its public interface. No caller needs it. It only shapes the class's own lookup table, so the public surface is larger than the class's contract. The hash should be a private detail, and behaviour should stay unchanged.

Today KeyHash sits in the public section of RunIdentities, right after the Key alias. It multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device number, on the reasoning that inodes on one device differ in their low bits. Key stays public, probably because callers build or read keys. The hash, though, only exists to parameterise the class's own container. Leaving it public invites other code to depend on it and locks its formula in place. I move it, unchanged, into the private section next to the members that use it. That is simpler than pulling it out into a namespace-level detail type, and it keeps the formula beside its one user.

Nested-type access rules let private members declared after the type, such as a container of Key keyed by KeyHash, use it without trouble. Before moving it, I need to check the project for any outside reference to RunIdentities::KeyHash, including tests. Such a reference would stop compiling. No behavioural test changes: the hash values are identical, so existing tests of admission and conversion tracking should simply keep passing.